Three spots in the link-session code don't match the layout the project's formatter produces. They are the character-set check in QuotedForShell, the FinishedJob call in RecordInHistory, and the timed-out reason string in RunLinkSession. Anyone who runs the formatter on this file picks up unrelated whitespace churn, which clutters reviews of real changes, such as the site-history work going on nearby. The file should match the formatter's output exactly, with no change in behaviour.

The code works; only its line breaks are off.

In QuotedForShell, the find_first_not_of call keeps its first string literal on the same line as the call. The continuation literal is aligned far to the right. In RecordInHistory, the FinishedJob call breaks right after the opening parenthesis, and the arguments are packed onto the following lines. In RunLinkSession, the timed-out reason is split after the plus sign, leaving " s." alone on the next line. The formatter lays out all three differently: it breaks after the call's parenthesis, after the initialising equals sign, and after the assignment, respectively.

I am limiting this to whitespace. It is tempting to tidy QuotedForShell further, for example by pulling the allowed characters into a named constant. But that would be a semantic edit mixed into a formatting pass, so I leave it out. Three details must survive exactly:
- The two adjacent literals in the character set stay adjacent, so they still concatenate to the same set of letters, digits, underscore, dot and hyphen.
- The reason text, "The transfer did not end within " followed by the timeout and " s.", stays character-for-character identical, because it ends up in the site history.
- The ternary that picks HistoryAction::Program or HistoryAction::Read keeps its operands and order.

No new test is needed for this file, since nothing it does changes. The check is that rerunning the formatter leaves the file untouched. Existing tests covering site quoting and history entries should still pass, probably including the site-command tests being adjusted alongside this.